Tests and demos that build a filter list manager always subscribe to the build-time default lists. That gives them no way to point a fresh profile at a local loopback server or at no lists at all. The filter-lists settings also need to tell which entries have never been downloaded and are still served by the shipped snapshot. This is needed to test the settings panel.

Today `defaultLists()` always parses the build-time `ORVEX_FILTER_LISTS` string. A test that constructs a `ContentBlocker` with a temporary data folder therefore subscribes to the real configured URLs. A settings-panel test, though, wants a single loopback list whose downloads it can count and gate on the tunnel. I could thread a URL list through the constructors, but `defaultLists()` is static and probably has several callers, and `MainWindow` builds the blocker with empty paths. So I'll keep a function-local static `std::optional<QList<QUrl>>` that `setDefaultLists()` fills and `resetDefaultLists()` clears. An empty list still counts as an override, which is why it is an optional and not a plain list. `TempDataDir` sets it to empty on construction and resets it in its destructor, so every test starts with no subscriptions unless it asks for some.

For the panel I'll add `fromSnapshot` to `List`. It is true when no downloaded copy exists at `copyPath(e)` but `snapshotPath(e.url)` is non-empty. The filter-lists settings test should check the initial row, that nothing is fetched without a tunnel, and the refresh once the tunnel is up.